Some C++ sources, including this test helper file, have lines that run past the project's column limit, along with a few other layout inconsistencies such as include ordering. Running the formatter over them should produce no changes. The tree needs to be brought in line with the formatting rules so that future diffs stay limited to real edits and a format check can pass cleanly.

In the test helpers, three statements run past the column limit: the `recursive_directory_iterator` construction in the `TempDir` destructor, the loop header in `snapshotTree`, and the `mtimeNs` computation built from `st_mtim`. Each only needs to be rewrapped. The `struct stat info {}` declaration is a value-initialized local, and the formatter's style lays its braces out on separate lines. It looks odd, but it is still an empty brace initializer, so `info` stays zeroed before `lstat`. I am choosing to accept the tool's output rather than rewrite the line, for example as `= {}`. The aim is formatter-clean code with no hand edits that a later run would undo or disagree with.

None of this changes behaviour. The permission-skipping cleanup, the `chmod` to 0700, the `lstat` skip, and the nanosecond arithmetic all stay exactly as they are. The same pass touches other files: a UUID variant assignment, a reordered ICU include block that is now alphabetical, and several `std::all_of` and `std::sort` calls that are rewrapped. Any existing tests probably cover these helpers already, so the useful check is that the build succeeds and a second formatter run changes nothing.